Sorting a luminosity-ordered palette by hue, or by how often each colour occurs, gets slow on images with many distinct colours, because every comparison goes through a general comparison sort. Both sorts should be noticeably faster on large inputs while giving exactly the same result as today. Hue order still breaks ties by saturation. Count order still puts the most frequent colours first. Colours that compare equal keep their incoming luminosity order. Callers of SortByHue and SortByCount should see no difference apart from speed.

Today StableSortByKey builds a vector of (key, position) pairs, with the key computed once per colour. It runs std::stable_sort over them with a caller-supplied comparator, then gathers the pixel pairs in the new order. For hue the key is a THueKey of two doubles, compared on Hue and then on Saturation. For counts the key is the uint64_t from counts.Of, compared with a greater-than so that frequent colours come first. The key work is already done once per colour, so the remaining cost is the O(n log n) comparison sort itself, with a double or indirect comparison at every step.

Both keys can be turned into unsigned 64-bit integers whose plain ascending order matches the current order. That makes a stable least-significant-digit radix sort possible, which is linear in the number of colours. I will use 11-bit digits, so each pass has 2048 buckets. That keeps the counting table small enough to stay in cache. A pass is skipped when every key has the same digit there, which I detect when a single bucket holds all the items. This matters because the hue keys use far fewer than 64 bits, and the complemented count keys have upper bits that are all ones. The comparator parameter goes away and StableSortByKey takes only the key function. The position stays a uint32_t, as it is now.

For counts, the complement ~count sorts ascending in exactly the reverse order of count, so "most frequent first" comes out without a separate descending mode.

For hue I pack a fixed-point hue into the upper bits and a fixed-point saturation below it. The danger is merging two colours that are distinct today, or reordering them. For 8-bit components, equal inputs give the same double, and distinct values differ by at least 60/(255·254) degrees in hue and 1/(255·254) in saturation. Scaling hue by 2^14 per degree and saturation by 2^20 gives steps finer than those gaps. Truncation is monotone, so the order is kept and distinct values stay apart. Saturation up to 1.0 scales to 2^20, which needs 21 bits. That is the shift for hue. Hue below 360 times 2^14 fits in 23 bits. The total is well under 64 bits. I still need to check in HueKeyOf that hue is never negative and never reaches 360 or more, for example through grey or rounding cases. A negative double cast to uint64_t would be undefined and would break the ordering.

The cost is one scratch vector the size of the input, plus a 2049-entry offsets table that is reset every pass. This replaces whatever temporary buffer stable_sort used. Inputs smaller than two still return early in both public functions. I should also check whether anything else calls StableSortByKey with a comparator, since its signature changes.

Tests should pin down that the new order matches the old comparator order exactly. That means checking over all colours or a large random sample, ideally against a std::stable_sort reference using the old hue and saturation comparison. Ties in hue and saturation should keep their input order. Counts should come out descending, with equal counts keeping input order. Keys that share high digits should still sort correctly, which covers the skipped passes. Edge cases worth covering are greys, fully saturated colours, hues near 0 and near 360, a count of zero, and very large counts.